Listing a folder keeps too large a window of inode data in memory: read-ahead can pull in up to a megabyte of the inode area, and that window stays until the next prefetch call. Read-ahead should fetch and hold less per call, while large folders still list correctly.

Today kMaxInodeReadAhead caps a single inode read-ahead at 0x100000 bytes, which is 1 MiB. kInodeChunkStart, at 1 << 20, is also 1 MiB, so reading apparently does not fall back to chunks until that point. The comment says the windows PrefetchInodes reads for a piece of a folder stay until its next call. Each call can therefore hold a full megabyte, even when the folder's inodes fill only a small part of it. I lower the read-ahead cap to 0x40000 (256 KiB) and the chunk start to 512 << 10 (512 KiB). kInodeChunkBytes stays at 0x10000 and kInodeChunkBudget stays at 16 << 20, so chunked reads keep their size and their overall limit. I tune the existing constants rather than add adaptive sizing, because the chunk path already handles larger spans.

Both new values are whole multiples of the 64 KiB chunk. The read-ahead cap now sits below the chunk start, where before the two were equal. I still need to check how the callers compare these values, and whether any code assumes the two are equal. A test should confirm that no single read-ahead exceeds 256 KiB, and that spans beyond 512 KiB go through chunks. It should also check that a folder whose inodes cross those boundaries still lists every entry correctly.